Game-folder discovery has several gaps. A Steam library file that carries platform conditions such as [$LINUX] or // comments can be misread. A file nested absurdly deep should count as damaged rather than be walked. A folder name taken from a Steam file may hold a NUL byte, and then the system would look up a shorter path than the file names. Such a name should be skipped, the user told, and the remaining sources still asked. Discovery should also end promptly when the user asks the program to stop. Tests should cover all of this.

Today `Candidates::add` takes every folder a source hands it and checks it for a catalogue with `holdsCatalogue`. That function builds a fresh `HostPaths` for each call. Nothing looks at the bytes of the name first. If a Steam `libraryfolders.vdf` or an `appmanifest` `installdir` contains a NUL, the `std::string` keeps the whole name, but the system call stops reading at the NUL. The result is a check against some other folder, and possibly a false "found". Discovery also never looks at stop requests. A long walk over launcher prefixes or registry lines keeps going after the user has asked to quit. `findPlaces` deduplicates prefixes with a linear `std::find` over a vector, and a set does the same job more directly.

For the NUL case I reject the name in `add` before anything touches the filesystem. A rejected name returns true, so gathering carries on to the next folder and source, and a warning goes out. I considered dropping these names silently, but that would hide a damaged Steam file from the user. Throwing would lose the sources after the bad one. I pass the warning as a callback, with a default of `warnOnStandardError`. That default prints a "quillmere: warning:" line with control bytes escaped as \xNN, so the NUL itself never reaches the terminal raw. `gameFolderCandidates` and `discoverGameFolder` take the callback as a defaulted parameter, so existing callers stay as they are. The tests, though, can collect messages into a vector and count them. While I am in `add` I also pass the shared `HostPaths` into `holdsCatalogue`.

For stopping, I call `stopIfRequested` in `add` and inside the prefix loop of `findPlaces`. It throws `Interrupted`, and the header should say where discovery checks. The stop flag cannot be reset, so the test must run in a child process through `EXPECT_EXIT`. The child calls `requestStop`, then discovery, and exits with code 3 only if `Interrupted` arrives, 0 otherwise. That way, a discovery that ignores the request fails visibly instead of passing by accident.

The source cases need a `warnings` count that defaults to 0, and the parameterised test has to check both the chosen folder and how many messages arrived. I add the following cases.

A vdf with a leading `//` comment, a `[$LINUX]` condition after the root key, an old-style `"1" "path"` entry with `[$WIN32]`, and a new-style block with `[!$X360]` between key and value. That file must still lead to the library under `lib`, with no warnings. The old-form entry points at `@/old`, which holds no game, so only the conditioned new-form path can match.

A library buried forty blocks deep, produced by `nestedVdf(40)`. It must yield nothing. The depth limit belongs to the parser, and all I pin here is that forty levels counts as damaged. Damage of that kind is not a NUL name, so I expect no warning from it.

A vdf whose first library path is `@/bad\0/x` and whose second is `@/lib`. The second must still win, with exactly one warning. Building these strings needs the `s` literal so the NUL survives, hence `using namespace std::string_literals`.

An `installdir` of `BG\0EE`, where a real game sits under the usual Steam folder and another in the GOG folder. The GOG folder must be chosen with one warning. That proves the Steam name was not truncated into a match, and that later sources are still asked.

I still need to check that the vdf parser handles conditions and comments the way these cases expect. The registry reader's callers may also need a look if they read several values in one pass.